When a graph list is saved under a new path, plain data file names are rebased to stay valid relative to the new location. Entries that are expressions combining several data files are instead treated as one file name, and that breaks them. Each file name inside an expression should be rebased the same way as a plain name, so expression graphs still find their data after the list moves.

RebaseRelativeNames treats every TFileName as a single name today. It cuts off any number prefix using flavour_.numberPrefix and passes the rest to RebaseDataName with previousPath and path_. For an expression that is wrong. The whole formula is handed over as though it were a path, so the bracketed file names inside it keep pointing at the old location, or the expression gets mangled. I'll move the per-name logic, including the number prefix, into a local lambda. Plain names keep going through it exactly as they do now. Names for which IsExpressionName is true go through MapBracketedNames with the same lambda, so each embedded file follows the same rule as a plain name. I use that helper instead of parsing here so expression syntax lives in one place.

One edge case is that rebasing can make paths longer. If the rebased expression comes out longer than 9999 characters, I keep the old text rather than store something probably unusable when the list line is written. I'm inferring that limit, and it still needs a check against the line format. A test should pin down an expression with two bracketed files, both rebased, plus a number prefix inside brackets. It should also check that a plain name rebases exactly as before, and that an over-long result leaves the name unchanged.